The file choosers in the main window ignore what is already in their fields. The watermark picker, the two folder choosers (source and output) and the sample JPEG picker should open in the folder their field currently names. Today the user has to browse there again each time.

The sample dialog's filter is also wrong. It offers "*.jpg" and "*.jpeg" as two separate entries, so ".jpeg" files stay hidden unless the user switches filter. The filter should be one entry covering both suffixes.

Right now BitBtn2Click only passes the logo path as initial_file, and BitBtn3Click and BitBtn4Click call ChooseFolder() with no argument. So the dialogs open wherever Qt last left them. ChooseSample uses a constant request whose filter splits jpg and jpeg into two entries, so only the first, "*.jpg", is active by default.

I'll add an initial_folder member to FileDialogRequest. For the logo, it is FolderPart of Edit1's text. For the sample, it is FolderPart of fields_.FSampleJPEG. I'll also give ChooseFolder a start parameter, which the buttons fill from Edit2 and Edit3 as typed.

A start that doesn't exist should fall back rather than fail. The interface comment will say the folder dialog falls back to the current directory. The file dialog keeps wherever it was. For the filter, I'll build the patterns from kWalkSuffixes, so the dialog lists the same suffixes the conversion walk processes.

The fake dialogs need to record folder_starts. Existing FileDialogRequest initialisers gain an extra field.

In these tests, the sample test should pin down the single-entry filter and that the second sample request opens in the previous sample's folder. A new test should click all three choosers with filled fields. It should check the logo request's initial_folder matches the logo's folder, and that the folder starts come through exactly as typed, trailing separator or not.